Today the show can only run from its very beginning to the end, without stopping. When I work on a late part I have to sit through everything before it. I want to start at a chosen point in the music with `--start ORDER[:ROW]` (for example 29 or 23:96), pause and resume while it plays, and see how far through the show it is. A frame should also report how long its drawing took. The show's timing and its end must stay as they are when none of this is used.

Right now `run_timeline` pumps the window and sleeps while the window is inactive. Otherwise it stamps `frame_time`, stops once `music_ended`, and decodes order and row from the music position. It snapshots the sync variant, picks the calls and runs them. It breaks at `final_order`, then waits for the frame's end (or advances the offline audio), presents, and tells the observer. Nothing in this loop can hold the show, and the frame record says nothing about how far along it is.

For progress I want a fraction from the start position to order 67, or to the module's end when it has fewer orders. It is cheapest to build a table once, before the loop, using `music_order_count` and `music_rows_in_order`. Each entry holds the rows of all the orders before that order, so a position becomes a single row number. `music_rows_in_order` returns -1 for an order the module lacks, so I clamp it to 0. An order past the table maps to the total. If the total span is zero or negative, for example a start at or past the end, `done` returns 1.0 instead of dividing by zero. With no `--start`, the first row is simply 0.

The pause, seek and key handling belong in a separate transport module. The loop only calls into it at fixed points. Before the clock is stamped, a call that returns false means paused. I then `continue`: the window keeps pumping, but no frame is drawn and `frame` does not advance. After the calls, it gets the frame record and the milliseconds measured around `run_calls` with `steady_clock`. That report comes after the `final_order` check, so the last frame is not reported. A final call comes after `present`, before the observer hears of the frame. The transport's own behaviour, and how pausing interacts with `wait_for_frame_end` and the clock, still need a careful look in that module. The frame record also needs a `done` field.

Tests should pin down a few cases. `done` should be 0 at the start position and reach 1 at the end. A start such as 23:96 should measure from there. A module with fewer than 67 orders should measure against its own end. A start past the end should give 1.0. While paused, the frame count should stay put and no frame should reach the observer.